The same date conversion helpers between Tamber dates and Qt dates, and the Big5-to-QString helper, are copied into several UI source files. The copies can drift apart and each fix has to be made several times. There should be one shared definition that every window uses.

Right now this file has its own anonymous-namespace copies of ToQDate, FromQDate and FromBig5. At least two other UI files carry identical ToQDate and FromQDate copies. ToQDate decodes through DecodeDate and returns an invalid QDate when ETamberError is thrown. FromQDate encodes year, month and day. Elsewhere the Big5 conversion is written inline as QString::fromStdString(Big5ToUtf8(...)). I'll move all three into one shared QtDates header and delete the local copies. The shared functions need to stay callable unqualified inside tamber::ui, so the call sites don't change.

The shared versions have to keep the same behaviour: an undecodable date still gives an invalid QDate rather than throwing, and callers that check isValid() keep working. The inline Big5 conversions in other files should switch to FromBig5 too. A test should check that invalid and valid dates round-trip the same way they did before, and that Big5 text converts unchanged.